The test suites are named inconsistently: the CLI check tests are called Check_Cli and Check_Cli_All, while other suites put their group first in some places and last in others. That makes gtest filters and test listings hard to group. Rename the suites so each name starts with its area (Cli_…, Kdx_…), and leave test behaviour unchanged.

The check tests use a parameterized fixture, Check_Cli, derived from kdx::test::Sim_Port_Test. It has one TEST_P, VerdictExitStatusAndRecords, instantiated as Units. A separate plain TEST suite, Check_Cli_All, holds FourUnitsAtOnce. The protocol CLI suites are being renamed from Protocol_Cli… to Cli_Protocol…, and the report and send suites get a Kdx_ prefix. So here the check suites become Cli_Check and Cli_Check_All, and a filter such as Cli_* then picks up every CLI suite together. I rename the class, the TEST_P, the INSTANTIATE_TEST_SUITE_P argument and the plain TEST name as a unit. The gtest macros only link by identifier, so a name missed in the class, the TEST_P or the INSTANTIATE_TEST_SUITE_P argument breaks the build. Check_Case and its PrintTo overload stay as they are, because they describe parameters, not suites.

No test logic changes, so no new test is needed. The rename just has to compile and run the same cases. Any CI scripts, build files or documentation that filter on the old suite names probably need a look too.